A timed series or a software trigger wait stops completely as soon as a single reading goes unanswered. The user is then told that the interface is silent, even when the interface is still working and only one answer was lost or came late. A single missed answer should cost at most one point or one trigger round. The measurement should end only when the interface has really stopped answering.

Today both SoftwareTriggerWait and ReadTimedPoint treat one LinkResult::NoAnswer as proof that the interface is gone. Each calls EndOnSilentInterface straight away, which ends the loop and shows InterfaceSilentMessage. A lost or late answer is not the same as a dead interface. I want to tell the two apart by asking for one more reading at once, with ReadRawPair. If that probe also returns NoAnswer, the interface has stopped, and I end exactly as before. Otherwise the series continues. The comment I'll put on the check says the link waits only briefly once an answer has gone missing, so the probe should add little delay, but I should confirm that in the link code.

I'll put this in one helper that returns true when it has ended the measurement, so both call sites behave the same way. In the trigger wait, a NoAnswer that survives the probe leaves that round incomplete, so it cannot trigger, just like a refused reading. In ReadTimedPoint the tick is skipped either way, and the function still returns false. I also need the declaration next to EndOnSilentInterface in the header. Tests should check that one dropped answer skips a single point and the series goes on, that two in a row end it with the message shown once, and the same two cases for the trigger wait.